The program that generates the game's pictures writes only the board ("checker.png") and the two disc images, and the program has no icon of its own. Window managers, desktop launchers and packaging need a square application icon, and it should match the generated artwork so it looks like the rest of the game. I want the same generator run to also write an icon, 256 by 256, named "ardesia.png", into the chosen output directory, next to the other pictures. The icon should be recognisable as the game, and the existing three pictures must come out unchanged.

Today main builds a QDir from the first argument, or "." if there is none, and creates it with mkpath. It then chains three calls to save: one for drawBoard() and two for drawDisc with fixed colour triples for the black and white discs. The exit status is 0 only if every save succeeds. The disc images are built inline as arguments, so nothing else can reuse them.

The icon should clearly read as Reversi, so I want it to show the four centre discs of the opening position on a square of green felt. Reusing the disc images keeps the icon in step with the pieces the client draws. Painting new discs at icon size would drift as soon as someone retunes the colours. So I pull the two drawDisc results out into the locals black and white and pass them to a new drawIcon. It starts from a transparent ARGB32 premultiplied 256 by 256 image and draws a rounded rectangle with a dark green rim, plus a horizontal and a vertical line through the middle. It then places four scaled copies of the discs in the quadrants, white on the diagonal from top left and black on the other. I turn on SmoothPixmapTransform because the 80 by 80 discs are scaled up to 104 by 104, and without it the edges would look jagged.

The disc arguments stay the same as before, so pion_noir.png and pion_blanc.png should be identical. The board call does not change. The icon save joins the end of the && chain, so a failure there still gives exit code 1. Because of short-circuiting, the icon is never attempted if an earlier save fails. The header comment needs to list the fourth file.

Elsewhere, the client's main now goes through a runProgram helper with an "ardesia" program name, and picture lookups go through Pictures::path. Whatever installs or bundles the pictures probably needs a look so it picks up ardesia.png too, and so does whatever sets the window icon. A test should run the generator into a temporary directory and check four things: all four files exist, ardesia.png loads at 256 by 256, its corner pixels are transparent, and the exit code is 0.